The Help menu in the main window does nothing: choosing Manual, Website or About has no effect. Users expect these entries to open the user manual, take them to the product website, and show the About box. Without that, there is no way to reach help from inside the app.

Right now mnuHelpManual_Click, mnuHelpWebsite_Click and mnuHelpAbout_Click in frmMain are empty bodies, so the menu entries are wired up but inert. The file's own comment says the window only passes on what a module needs and lets that module do the work, the same way the reports handlers delegate to the reports module. I follow that pattern and keep each handler to a single statement that calls into a help module. Opening the manual goes to the help module. The website handler hands the site address from that module to a shell-open helper in the same module. The About handler asks the About dialog to show itself for this window, so it gets a parent and centres correctly.

The two help headers need including, and those functions and the dialog probably still need writing or checking in their own files. I keep the URL and manual-locating logic out of the window so it isn't duplicated. Failure handling also stays out of the window, for example a manual file that can't be found or a shell open that fails, and I still need to confirm the help module deals with it. A test should check that each menu action reaches the right help call and that About opens with frmMain as its owner.